The live energy plug-in tests share one core and its stored energy settings across all tests, so a test can pass or fail depending on what an earlier test stored. Each test should start from a fresh core with no stored energy settings.

Today initTestCase sets the plug-in path, deletes energy.conf and starts the core once, so every test runs against the same core. newCoreGetsFreshPlugin restarts the core and probably checks state that phasePowerLimitRoundTrip happened to leave behind. I want a per-test init that shuts down any running core with TevraTestBase::cleanupTestCase(), removes energy.conf and calls startCore(). initTestCase then only sets up the environment. This class derives from CompositionTestBase rather than ControlTestBase, so it has no stopCore() and I call the base cleanup directly. I still need to check that this cleanup is harmless before the first core exists, and that cleanupTestCase still stops the last core.

Once tests are isolated, newCoreGetsFreshPlugin can no longer rely on an earlier test. It first stores its own limit by calling TevraEnergy.SetPhasePowerLimit with phasePowerLimit 16 and checks that the call reports no energy error. Only then does it restart the core. That way the test still shows that a new core gets a fresh plug-in, even when it runs alone or in a different order.